The fault tests only ever drive the program and the command-line monitor through a pseudo-terminal. Meters can now also be reached as network ports, but nothing checks that line noise, dropped bytes, stalls, bursts and a hang-up behave the same way there. The behaviours to hold are that the windows show only the meter's readings, that monitor prints only real readings, and that the program unlinks at once with a message and links again after the far end closes. Please run every existing fault case both on a terminal and over a loopback TCP connection.

Today the fault tests in this class start the simulator through `startSimulator(fault, more, periodMs)`. It passes `--fault` plus any extra arguments and returns the simulator's first line, which is the pseudo-terminal path. `addFaults` builds one data row per fault and leaves out "hangup" when the caller asks for that. `programShowsOnlyTheMetersReadings` and `monitorPrintsOnlyTheMetersReadings` fetch the fault and route port 1 to the path, or hand it to the CLI. The hang-up test has no data at all. It starts the simulator with `--link` to a fixed file name and routes port 1 to that link, so it can reopen the same name after the meter comes back.

The simulator can now serve on a network port with `--listen`, and the program and CLI accept a tcp address as a port. A network connection fails differently from a tty: the peer closes the socket, reads can come back short, and a connect can be refused. The fault suite is what guards "only real readings reach the user", so it should cover this transport as well. A separate test file would duplicate the fault logic.

I will make the transport a second data column. `startSimulator` takes a `bool network`. When it is set, it appends `--listen 127.0.0.1:0` so the simulator picks a free loopback port, and the first line it prints is then the address rather than a path. I bind explicitly to 127.0.0.1 so the tests never open a port on an outside interface. `addFaults` loops over network false and true around the fault list. It names rows with `addRow("%s%s", f, network ? " over tcp" : "")` so terminal rows keep their old names and the tcp rows are easy to tell apart. The two row-driven tests each add a `QFETCH(bool, network)` and pass it through. Their bodies need nothing else, since a path and an address are both just port strings to `route` and `--port`.

The hang-up test needs its own data function with "terminal" and "tcp" rows. The `--link` trick only makes sense for a terminal, whose device name changes on every restart. For a network connection the address stays put while the simulator keeps listening. So over tcp I pass no extra arguments and route port 1 to the returned address, and on a terminal I keep the link. The rest of that test, the unlink message and the link again, should then hold unchanged for both transports. It still needs a look that the simulator really accepts again on the same port after its scripted hang-up. Otherwise "links again" cannot pass over tcp.

For monitor with "hangup", the existing expectations should now hold over tcp as well: the hang-up message and its status. The CLI's new `reportLineLost` keeps that path for a closed connection and keeps a connect failure separate, which is what this test relies on. What the rows pin down is the same set of outcomes per fault on both transports: only readings the simulator played appear, and a hang-up unlinks at once and recovers.